The GUI tests answer dialogs and message boxes by assigning process-wide hook variables directly. Each test has to remember to clear them again, and a hook left behind by a test that stops early or forgets can answer dialogs in later tests. Asking for a dialog to "just show" is also written out by hand in different ways in different places. Tests should say how dialogs and boxes are answered for their own run, with the previous answering restored on its own afterwards, and with one common way to let a dialog show for real.

Right now every test in this file that needs a dialog answered writes a lambda straight into `g_dialogHook`, and the purge test also writes into `g_messageBoxHook`. The start-up dialogs test sets `g_dialogHook` inside its loop and sets it back to `nullptr` by hand after `RunStartupDialogs`. The `KesDialogsTest` cases rely on the frame fixture's `TearDown` to null both hooks, along with `kes::g_workAreaHook`. That works only while every path reaches the reset. If a loop iteration stops between installing the hook and clearing it, the hook is left in place, and its lambda may still hold references to that iteration's locals.

The fixture is being reworked so it owns a `modal` member that installs answers in its `SetUp` through `AnswerThroughTheFixture`. Boxes are logged into `messages` and answered by `Answer`. Dialogs go through a virtual `AnswerDialog`, which accepts Select Game, cancels Game Over, Analysis, the user and tip dialogs, Save As and About, and returns `wxID_NONE` for any other dialog so that it shows. The benchmark and the placement tests move to the same object-based calls. This file has to follow. Each direct assignment becomes `modal.AnswerDialogs(...)` or `modal.AnswerBoxes(...)`, and the explicit nulling goes away.

I keep the answering tied to an object rather than adding more careful resets. Scoping is the point of the change: when the object goes away, the previous answers come back. In the start-up test, which is a plain `TEST` without the fixture, I construct a local `guitest::ModalAnswers` inside the loop body. Each iteration then gets its own answers, and they are dropped at the end of that iteration. This replaces the trailing `g_dialogHook = nullptr`, which ran only if the body got that far. The fixture tests just use the member `modal`.

The purge test needs care. It used to install a hook that called `dialog.ShowModal()` itself, so the hook re-entered the modal loop from inside the hook. I replace that with the shared `guitest::ModalAnswers::Show` answer. The benchmark now returns `wxID_NONE` where it used to call `ShowModal`, and the fixture comment says `wxID_NONE` means the dialog shows. So `Show` probably just declines to answer and lets the program's own modal path run. That keeps the progress dialog running until its worker finishes, which is what the test's comment asks for. I should confirm `Show` does exactly this, and not something like `kes::ShowModalOnScreen`, before relying on it. In the same test, `AnswerBoxes` replaces the fixture's logging answer for the rest of the test. That is fine because the test's lambda pushes into `messages` itself and returns its own `answer`.

The About-box test's lambda calls `Show`, pumps, inspects the children, takes a screenshot, calls `Hide` and returns `wxID_OK`. That keeps working unchanged, because it answers with an ID. Plain lambdas returning `wxID_OK` or `wxID_CANCEL` carry over as they are. One behavioural shift is that fixture tests now start with `AnswerDialog` in force instead of no hook. Any test here that shows a dialog without installing its own answer would get the fixture's default, so I need to check that none depends on a dialog reaching the screen unanswered.

The existing expectations should pin the behaviour. The start-up test should still see exactly `c.shown` for each combination of NoAsk, StartUp and the menu flag. The resign test should see a Game Over text. The About box should have two hand-cursor links. The purge test should get one question with the exact wording. The several-games text should offer 3 games and open "two". If hooks leaked between iterations or tests, these would fail on order or count, so they cover the scoping as well as the answers.